Right now the race has no rules. Slowing tiles have no effect. Crossing the finish strip never counts a lap. Checkpoints never light. No winner is ever declared. The race never ends, because the progress functions are empty placeholders that report one active racer and none finished. The racing logic should do all of these things. Slowing tiles should cut the speed of racers on them. A lap should count only after every checkpoint has been passed. The first racer to reach the set number of laps should win, and the race should end once every racer still taking part has finished. The headless replay depends on this to produce meaningful results.

Every function in this file is a placeholder today. reset_race_progress, the slowing functions, check_finish_line, touch_checkpoint and update_winner do nothing. active_racers returns 1, finished_racers returns 0 and race_over is always false. Nothing the racers do on the track changes the score, and a race never finishes. I need to implement each of them against the shared state: racers, balls, track, checkpoint_passed, winner and race_settings.

Slowing comes first. Tile codes 1 through 5 slow a racer. Every ball of a racer that lies strictly inside such a 50-pixel cell multiplies the racer's speed by 0.05, so a long racer spread over a slow patch is hit once per ball. slow_racers_on_cell does this for one cell, with the cell's edges exclusive on the truncated pixel position. For slow_racers, the obvious approach is to call slow_racers_on_cell for every cell up to the track size. I would rather go the other way: for each ball, find the single cell it is strictly inside and check that cell's code. A ball on a multiple of 50, or at zero or below, lies in no cell. Every hit applies the same factor, so the resulting speeds match the cell-by-cell loop, and the work no longer scales with the square of the track size. I clamp the size to MAX_TRACK so a bad track size cannot index past the tile array.

For the finish line, I test the head ball's untruncated position against a strip 100 wide and 20 tall starting at finish_x and finish_y, with exclusive edges. A lap counts only if every checkpoint is marked passed for that racer. The marks are then cleared for the next lap. I clamp the checkpoint count to the range from 0 to MAX_CHECKPOINTS so a corrupt count cannot read out of bounds.

One edge case matters here. A racer that is out of the race (racer_length zero) never has its head row placed. That row may still hold a position left in the strip from an earlier race. On a track with no checkpoints, such a racer would gain a lap every step. So check_finish_line returns early for it. touch_checkpoint lights a checkpoint and marks it for a racer whose truncated head lies within 54 of the checkpoint's centre, which sits at x+50 and y+50. An out-of-range checkpoint index is ignored.

Scoring follows from that. update_winner keeps the first value set. Scanning in racer order, it records racer index plus one for the first racer at or above the lap target while winner is still 0, so among racers finishing in the same step the lowest index wins. active_racers counts racers with a nonzero length, and finished_racers counts those that have reached the lap target. race_over is true once finished is at least active. reset_race_progress zeroes laps, the checkpoint marks and winner. The computer driver and the headless simulator entry point are being filled in alongside this, and they probably rely on these functions behaving as described.

Tests should pin down the following:
- the per-ball multiplication by 0.05;
- a ball exactly on a cell border, or outside the grid, causing no slowing;
- slow_racers agreeing with slow_racers_on_cell run over every cell;
- a lap counting only after all checkpoints, with the marks cleared afterwards;
- the strip's exclusive bounds;
- the lowest index winning a tie;
- a retired racer with a stale head in the strip never scoring;
- race_over flipping exactly when the finished count reaches the active count.